In the writing window, a long message (a hint, or the outcome of a save or an error) is held in its fixed design place and scrolls as soon as it is longer than that place. The window often has empty room just above the message, where no button or answer is shown at that moment, yet the user still has to scroll to read it. A long message should first grow upward into that free room, and scroll only when the room runs out. A line must never be cut, and the message must not cover a visible button or answer.

Today `adattaMessaggio` only sizes the `messaggio` label inside `scorreMessaggio`. It runs twice, because a scroll bar that appears makes the area narrower. The scroll area keeps whatever geometry `ridim` gives it, so its height never changes with the text. `aggiorna` calls it right after setting the text, before the group buttons, the `risposte`, `salta` and `riapri` are shown or hidden. So even a layout-aware version would look at the wrong set of widgets at that point.

I want the area's scaled design rectangle as a fixed reference, because once I move the area its own geometry no longer tells me where it belongs. I'll keep it in a new member, `postoMessaggio`. I take it after `ridim.adattaschermo()` in the constructor and after `ridim.ridimensiona()` in `resizeEvent`. That second point probably works only because `ridim` resets the area to its design place on each resize; I should confirm that it is among the registered controls.

From that rectangle I look at the direct children that are visible to the window, start above its top, and overlap its columns. The lowest bottom among them, plus a small 4-pixel gap, is the ceiling, and it is capped at the design top so the area never shrinks. If `heightForWidth` at the design width needs more than the design height, the top moves up to fit the text, but not past the ceiling. The bottom edge stays where it is. After that, the existing sizing loop runs, so anything that still does not fit scrolls as before. I measure with the full width and let that loop handle the scroll-bar case, instead of guessing the bar in advance.

Because the free room depends on which buttons are visible, the call has to move to the end of `aggiorna`. It must also run on the early return when there are no groups, after the hides.

A test should check these cases. A short message keeps its design place. A long one grows upward only as far as the nearest visible widget above it. A hidden widget above does not block growth. Text that still does not fit shows a scroll bar with no line cut. Resizing the window brings the area back to its scaled place and then grows it again.